When the channel manager is opened from the provider settings tab, it is pushed onto a navigation stack. Its top bar's left key still shows the drawer's menu picture, even though tapping it pops back to the tab. The key should show a back arrow whenever the screen is pushed on a stack. It should keep the menu picture when the screen is the drawer's centre, where the key opens or closes the drawer. Users should be able to tell from the picture what the key will do.

Right now buildTopBar gives m_backItem the "icon_back_white" picture once, and nothing changes it later. back() already picks between two actions. It pops when the navigation controller's viewControllers() holds more than one entry, and otherwise it asks the side drawer controller to toggle. So the behaviour is correct and only the picture is wrong. It always shows the drawer's menu, even when the tap means going back.

I'll pull the stack test out of back() into a small isPushed() helper, so the picture and the action can't disagree. back() will call it and then pop through navigationController(). viewWillAppear will set the image from the same answer: "btn_back_arrow" when pushed, the menu picture otherwise. I'll name both pictures as constants next to the other strings. buildTopBar keeps the menu picture as its starting state.

I'm doing this in viewWillAppear rather than at build time because the controller may be built before it is placed in a stack. The same instance could probably also appear in different containers over its life, so the check belongs at the point it is shown. A controller with no navigation controller, or one alone at the root of its stack, counts as not pushed and keeps the menu picture.

The test should open the provider settings tab and tap "频道管理". It should then check that the channel manager is on top, and that the button named "backItem" shows the back-arrow image and not the menu image. Tapping that button should return the navigation controller to the tab.